The main-window test suite has grown into many small tests that each build a full panel, and several check what other suites already pin down. It is slow to run and awkward to read, and one test waits on a real modal message box with timers. I want the suite shorter and quicker, with each fact checked once, in the place that owns it. It should still cover start-up settings, skins, missing bitmaps, settings writing and every port-failure message. It should also stop depending on a font-specific label height.

Today the suite starts a separate PanelRig for almost every small fact. Settings position, flower skin and window flags each get their own rig, and fonts and label height share another. Each rig builds the whole panel and runs a start-up exchange, so the cost adds up. Other suites in the same change are being trimmed the same way. The button tests gain a shared list of mode queries, the start-up sync tests become data-driven, and the live unplug test now says it does not repeat what virtual time already proves. This file should follow that line.

I can fold the first group into the rigs I already start. The rig that checks the position from "1,1,-10,300" can also check that the window is not stay-on-top. It can check that lab_panel is not bold while lab_text[0] is. The "edge" rig can use skin 7 instead of 1, so it proves two things at once: the left value equal to the screen width is kept, and any skin but 1 becomes the flowers. That means panel_skin "2", picture 6 "2_sys_reset_0", white text, and settings written back starting "2,1,15360,". The old hard-coded label height of 13 depends on the installed Arial metrics. Comparing the height with the label's own sizeHint states the real rule, "as high as its text", and does not break on another font setup. The "Good Day !" caption and the empty message list after start-up are covered by the reworked start-up sync table, which shows "Good Day !" in its expected rows.

Some tests here look like duplicates of tests that belong elsewhere. These are the port that cannot open, the port that vanishes and the request to end with a real box open. Before I delete them I still need to confirm that the failure-to-open caption and detail, the single quiet loss, and end_on_request closing a modal box are each asserted somewhere else. The request-to-end test is the costly one. It uses a real QMessageBox, a 50 ms timer and a 3 s safety timer, and it is the only user of QTimer here. Once it goes, the QTimer include goes too, and so does the window/outline.h include. In the missing-bitmap test I can merge the mask, size, autofill and power-state checks into two QVERIFYs with the same meaning.

The port_failure_detail checks are the clearest win. They are a long run of near-identical calls with changing com number, device, reason and SerialAccess. A table of cases works better. Each case gives the text the detail must contain and the text it must not contain, and the loop reports the full detail on failure through QVERIFY2. Two details need care. The table holds the SerialAccess by const reference, so the four access objects must be set up before the table. Some old checks used startsWith or endsWith, and "contains" is slightly weaker. I accept that for the messages, since the wording is what users read. To dodge capitalisation differences I match "og out and in again" and "nother program" rather than passing case-insensitive flags.

Merging the has_finished and isVisible checks of the failed-shut-down test into one line keeps the same assertions. In the file-location test, the check that settings_path does not start with the prefix adds little next to the QCOMPARE against user_settings_path(). That holds as long as the user path never lives under the temporary prefix, which it probably cannot.

What the tests must still pin down: written-back settings are byte-exact in the unchanged case, skin normalisation holds, the label height follows its text, and every port-failure case says the right advice and never the wrong one.